A few spots in the Hugo page import code break the project's formatting conventions. Some lines run past the column limit, one `if` crams a declaration and a long condition together, and one `if` with a multi-line body has no braces. This makes the code hard to read and review. I want these spots to follow the project style, with the import's behaviour and its report messages unchanged.

In `place_page`, `page_slug(page)` is computed in an if-initializer. The condition then tests `bundle_folder`, `!url`, the slug, and whether its last character is whitespace, all on one very long line. I will declare `slug` on its own line and keep the condition exactly as it is. That widens `slug`'s scope to the rest of `place_page`, so I need to check that nothing later in the function declares or uses a `slug` that would now clash or shadow. In `add_page_aliases`, the branch where `redirect_can_stand_in` fails pushes a problem unless the page is unpublished. It is an unbraced `if` whose statement spans three lines, with the message split across two adjacent string literals. I will brace it and join the two literals into one. Adjacent literals concatenate anyway, so the text stays the same, but I must keep the "; " between "stand in for" and "it is at".

Other files get the same treatment: wrapping an over-long lambda line, bracing an unbraced `std::erase`, and reshaping a `substr` expression so the value stays the same. Existing tests should pass unchanged. A test worth having pins the exact problem text for a page published as a file that no redirect can stand in for, so any slip in joining the literals would show.